The test sources are not formatted the same way from file to file. Trailing comments use different amounts of padding, include blocks are only partly sorted, some files end with an extra blank line, and long EXPECT_EQ initializer lists are wrapped by hand. These differences clutter reviews and make diffs noisy. The tests, including this program-check test file, should match the project's formatter settings, with no change to any test's behaviour.

In this file, the `clash` field of the `cases` struct is followed by several spaces before its trailing comment, where one space is the house style. The dock check in `DockFollowsEveryEditAndMarksTheRows` breaks its `QStringList` over two lines. The file also ends with a blank line after the last test's closing brace. None of these affect behaviour. They are only where this file drifts from what the formatter produces, and the formatter probably has a wide column limit and single-space trailing comments. I am applying the formatter's output and not hand-picking a style, because the same settings are being applied to the other test files. Those files get the same treatment: single-space comments, sorted includes such as moving `MasterCard.h` into order, and joined list literals. Fixing only one file would leave the inconsistency in place.

The one thing to watch is that reformatting never touches meaning. String literals such as the German clash message, the order of list elements, and the expected severities all have to stay byte-for-byte identical. Including `u"…"_s` concatenated with `clash`. Sorting includes in other files could in principle expose a hidden dependency on include order, so those builds need to compile. No new test is needed, and the existing program-check tests should pass unchanged.